When a device or front end echoes a request inside a text that gets cut to a bounded length (a quoted excerpt, a truncated dump), a secret can be sliced through at the end of that text. The secret mask doesn't catch the partial secret, so its leading characters leak into messages. Such cut-off starts should be masked as well.

Today secret_mask keeps forms_, which holds each secret as-is, JSON-escaped once or twice, and escaped as a message argument, sorted longest first. finds() and masked() only look for whole occurrences of these forms. A text capped at some length can end partway through a secret, for example a dump that keeps only the password's first few bytes. That fragment matches no form, so it passes through unmasked. Partial matches only make sense at the end of a text, because that is the only place a cut can happen. A trailing "..." must be looked past, since that is how cut excerpts are marked.

I'll add a private helper, cut_secret_at, that returns where a proper prefix of some form begins when that prefix ends the text, or npos when none does. It strips a trailing "..." first. A prefix must be at least three bytes, so that common short endings aren't treated as secrets. It is never the whole form, because a whole form is already replaced as a full occurrence. finds() should also report a cut secret. masked() replaces the prefix with "***" after the full-form pass and keeps the "..." in place. A test should echo the password cut after a few bytes and check that it never leaves the module.